When the menu waits for a key it holds every processor, so the periodic tick that watches the USB ports never runs. A keyboard that is unplugged and plugged back in during that wait, which is what a KVM switch does, is never set up again, and the menu can no longer be driven. The wait for a key should notice the unplug, set the keyboard up again and deliver its keys to the menu. Outside such a wait, reading keys should leave port handling to the tick as it does now.

Today `usb_poll_key` polls each controller's keyboards, applies key repeat and takes the first key from the rings. Port handling lives only in `usb_poll_ports`, which is throttled by `next_poll` and silences scan logging while it works. Nothing makes the two exclusive, so the current design depends on the tick being the only code that touches the ports. That breaks once the menu parks the other processors, because the tick stops and a replugged keyboard never comes back.

I don't want every `read_key` to scan ports, because the tick on another processor could then race it. Instead I give the drivers a single owner: `usb_user` holds the owning processor's number plus one, with 0 meaning no owner, and is taken by compare-exchange. `usb_hold_begin` retries in 10 µs steps up to a limit and fails at once if this processor already owns them, and `usb_hold_end` releases. `usb_poll_key` returns 0 when another processor owns the drivers and releases only if it was not nested. `usb_poll_ports` skips when any owner exists. The input layer's key wait then has to hold the drivers and run the port work itself. That part still needs writing and checking.

The xhci test should pin both sides. With no key wait, it unplugs the device and raises the port change bits, reads keys for 500 ms, and expects `keys.count` to stay at 1. Inside a key wait, the count must drop to 0 within 3 s and return to 1 after replugging. While waiting, `read_key` must return 0, and a press of usage 0x04 must then read as 'a'. Afterwards the test restores `keyboard_mode` and resets `usb_keyboards_total` to 0.